Several test files each carry their own copy of the same small helpers for reading a whole file into a byte array and writing bytes to a file. These copies should live in one shared place so that all test sources use one definition and cannot drift apart.

Today this test file defines its own readAll in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Other test sources repeat readAll word for word, and several also repeat writeFile, which does a QVERIFY on the open and then writes the text. That duplication is the problem: any fix or change in behaviour would have to be made in many places. I will move both helpers into one shared test header and include it in each test source.

In this file I include the new header after BoardWindow.h and remove the local readAll. The kUdpPort constant and envInt stay where they are. The shared versions must keep the current behaviour exactly. readAll still returns an empty array when the file cannot be opened. writeFile probably has to stay callable only from void test functions, because QVERIFY returns from the caller. No new test is needed, since the existing suites already use these helpers. What matters is that every suite still compiles and passes, with no duplicate-definition clash.